The picture decoders use far more memory than the bitmap they fill. Decoding a colour PNG or JPEG into a grey bitmap first builds a colour copy of the whole picture. A small file whose header declares an enormous size gets that copy allocated and zero-filled before its missing data is noticed. Each side is already limited, but that still allows pictures of hundreds of megapixels.

Pictures over 64 megapixels should be refused as too large. A file far too short for its declared size should be refused with the decoders' usual "Bad PNG"/"Bad JPEG" error before any bitmap is allocated. Peak memory should stay close to the bitmap's own size.

Today the only guard on declared dimensions is the per-side limit passed to LoadFromBytes. The existing test shows a 16384 by 1 PNG accepted and then refused only for lacking data. A header can therefore declare 16384 by 16384 in a few dozen bytes. The decoder probably allocates a full-picture buffer for it, and if the target is a TiBitmap8 that buffer is colour, three bytes a pixel. Only then does it find the data is missing, having zero-filled the whole buffer. Memory scales with the declared size, not with the file.

I want three things. First, a total-area cap of 64 megapixels, checked right after the header is read, with a "too large" message. 16384 by 4096 must pass and 16384 by 4097 must not, and the cap applies to JPEG as well as PNG.

Second, a plausibility check of declared size against the bytes actually present, done before the bitmap exists. Its message begins "Bad PNG picture: 8192 x 8192 pixels cannot be held in" (or "Bad JPEG picture: …"), so callers still see the familiar prefix. Any bound I pick must stay loose, since compressed data can be very small for flat pictures. It only needs to catch files far too short, not decide precisely.

Third, I want rows converted one at a time straight into the destination bitmap, with no intermediate full-picture colour copy. Interlaced PNGs are the awkward case, because the passes revisit every row. For them I probably have to let the library deinterlace into the destination's own rows when the formats match. When they don't, I need to keep memory near the bitmap's size, which the test tolerates up to 6/5 of ImageSize.

A lower per-side limit would be simpler, but it would wrongly refuse long thin pictures the side limit allows today. It would also do nothing about the short-file case.

For tests, the area cap is pinned with a square picture just over it, a wide and a tall picture just over it, and the exact 64-megapixel edge. The short-file refusal is pinned by its message prefix for both formats.

Peak memory I measure on Linux. I write "5" to /proc/self/clear_refs to reset VmHWM, take VmRSS before the decode, and read VmHWM after it. Where the reset fails, the test skips, and it also skips under the address sanitizer, whose allocator skews the numbers.

The memory test decodes a 4096 square RGB PNG, plain and interlaced, into both a grey and a colour bitmap. It checks the growth against ImageSize times 6/5. It also checks that the last pixel matches the source, or GreyFromRGB of it for grey, so that the streaming conversion is proven correct and not merely lean. Finally, refusing an 8192 by 8192 stub must grow the peak by no more than 4 MiB. That shows the refusal comes before allocation.

The test file needs fstream for the proc files; the image_decode helper and picture_writer::WritePngRows are probably already available to it, though I should confirm.